The program now runs on a shared PostgreSQL server, and several clerks can save or delete documents at the same time. Saving has no protection against this. Two clerks can both pass the duplicate-number test and both store the same document number. Two requisitions can both pass the stock check on the same item. A clerk who edits a document that someone else has just deleted brings it back without noticing. Concurrent saves and deletes should give the same results as if they ran one at a time. A clash should produce the usual "duplicate number" refusal or a clear hint, not a database error.

Today saveDocument opens a Transaction and removes the document being replaced, if there is one. It then runs checkHeader, which queries for a stored number and refuses with "单据号重复，无法录入系统！". Next come checkLines, where the stock check for requisitions happens, then writeDocument and a commit. deleteDocument opens a transaction and calls removeDocument. On SQLite only one writer gets in at a time, so this check-then-write sequence was correct. On a server under the default isolation, each statement sees only what was committed before it began. Two saves of the same number, or two requisitions drawing the same item, can interleave between the check and the write and both succeed.

I'll fix this with explicit locks at the start of the transaction. Each lock is held until the transaction ends. The keys are the document number and direction, the number being replaced if there is one, and for a requisition each issued item. The item key goes through foldedItemKey on name and model, so it matches the case folding the item columns use. The keys are plain strings given to a connection-level lockKeys. That function probably sorts them and takes advisory locks, so they are always acquired in one fixed order and two saves never wait on each other in a cycle. That part still needs checking on the Connection side. I considered serializable isolation, but it needs a retry loop around the whole save, and that loop would have to live in every caller. With locks, a waiting clerk simply waits. Once it gets the lock, later statements read the other clerk's committed document, so checkHeader and checkLines see the truth. deleteDocument takes the same number-and-direction lock, so a delete and an edit of the same document serialize.

Locks alone are not the whole defence. The schema side is adding a unique index on ycldate (单号, 出入) for PostgreSQL, so a duplicate the re-check misses is still stopped at insert. When writeDocument fails, I'll ask connection.lastErrorWasDuplicateKey and return the same refusal checkHeader gives, not a generic databaseFailure. To keep that message and its focus control in one place, I'll pull it into a small duplicateNumber helper. For requisitions it points the focus at headerControls(kind).number, and for other kinds it passes an empty control. Splitting the writeDocument failure from the commit failure lets each be reported correctly.

There is an edge case once the lock is held. If the document being replaced no longer exists, removeDocument reports zero removed. That means another clerk deleted it mid-edit. Saving anyway would resurrect it, so I'll refuse with a kHint message naming the number and saying it was deleted by another user and the change was not saved. This case can also happen on SQLite if the record vanished, and refusing there too seems right.

lockKeys and lastErrorWasDuplicateKey have to exist on Connection. On SQLite the first is probably a no-op and the second needs to match the unique-constraint error text. headerDirection and foldedItemKey must be reachable from here. If lockKeys fails, the save or delete reports a database failure.

Tests should run against a scratch server; TempDataStore already switches when onTestServer() is set. They should cover two connections saving the same number concurrently, where exactly one succeeds and the other gets the duplicate refusal. Two requisitions together exceeding the stock on one item should see one refused. An edit whose original was deleted by another connection should get the hint and leave no row behind. A direct duplicate insert should surface as the duplicate refusal, not as a database failure.